Computing one steam property currently costs several full passes over the IAPWS-IF97 coefficient tables. Each derivative of the region 1, 2 or 3 free-energy series is summed on its own, so cv and cp sum the same tables four or five times and recompute the same powers of tau, pi and delta on every pass. The region 3 density search keeps its own hand-built copy of the phiDelta and phiDeltaDelta sums just to avoid this. Each property should get all the derivatives it needs from a single evaluation, with results unchanged against the IF97 verification tables.

Today every property function in this file calls one function per derivative. For example, cvReg1 calls gammaPiReg1, gammaPiTauReg1, gammaTauTauReg1 and gammaPiPiReg1, and cpReg3 calls phiDeltaReg3, phiDeltaTauReg3, phiTauTauReg3 and phiDeltaDeltaReg3. Each of these walks the whole term table and raises tau and pi (or delta) to each term's exponents again. The derivatives differ only in the coefficient factors and in the exponent shifts, so most of that work is repeated. Region 2 is worse, because the ideal and residual parts are summed separately for each derivative as well.

The cause is the API shape, not the arithmetic. A function that returns one derivative cannot share its powers with the next call. The density search in the region 3 inversion worked around this by building its own DeltaPowers and TauPowers tables from series::kTerms with static_asserts on exponent ranges. That second copy of the sums has to agree with phiDeltaReg3 term for term, and it only covers the two derivatives it happens to need.

The plan is a single evaluator per region that takes a compile-time mask of wanted derivatives and returns a struct. The regions are region1, region2Ideal, region2Residual and region3, and the mask names the value, the first and second derivatives in each variable, and the mixed one. The evaluator computes the powers once and accumulates only the requested fields. I prefer this to caching results keyed on (tau, pi), because that adds state and comparison costs to pure functions. I also prefer it to always computing every derivative, because enthalpyReg1 only needs gammaTau and should not pay for the second derivatives. Making the mask a template parameter lets the compiler drop the unused accumulations entirely.

The masks have to match exactly what each formula reads, since a field left out is not meaningful. cvReg1 needs the pi derivative, the pi-pi derivative, the tau-tau derivative and the mixed one, and cpReg3 needs the same set for delta. entropy needs the value plus the tau derivative. In region 2 the ideal-gas pi derivative is just 1/pi and its mixed derivative is zero, so I keep calling gamma0PiReg2 rather than requesting it from the series, and I leave a comment saying so. The region 3 phi contains a logarithmic first term outside the power series. The inline density-search code handled that term separately with n1/delta and -n1/delta², and the evaluator has to include it the same way. I also move reg3Tau and reg3Delta into the file's top anonymous namespace beside the other scaling helpers, instead of the late second anonymous block.

Elsewhere, the density search's Isotherm should store plain tau and call region3 with the delta and delta-delta mask, so the private power-table machinery and its includes can go. While I'm in that area, singlePhaseRegion computes pSatW, pBound23 and tBound23 up front even when no test needs them. It can compute each boundary only in the temperature branch that uses it. An out-of-range boundary returns -1, and that value only makes its own comparison fail, so the result is unchanged. I still need to check whether any other callers use the old per-derivative functions before deciding whether they stay.

Tests should pin the numbers, not the speed. The public density, enthalpy, energy, entropy and cp functions should reproduce IF97 Tables 5 and 15 to nine significant digits. The region 3 functions should reproduce Table 33, and a density search started from the printed pressure should recover the tabulated density within the tolerance that the last printed digit allows through dp/drho. cv is worth checking against the tables too, since cvReg1 and cvReg2 use the widest masks.